When the password field gets focus on the login screen, old backups of the previous executable are deleted. If one of those backups cannot be deleted, the error message box appears, the user closes it, and the window becomes active again. That triggers another attempt and another message, so the user is stuck in a loop. A failure should be reported once per real entry into the password field.

TFormLogin::eventFilter calls ExcluiBackups whenever EdSenha receives any FocusIn. A focus-in event also arrives when the window is reactivated, and that is what happens after the error message box closes. With a backup that cannot be deleted, each message closing leads straight to a new attempt and a new message. I will skip the cleanup when the QFocusEvent's reason is Qt::ActiveWindowFocusReason. I'm not tracking a "tried already" flag, because a user who really tabs or clicks into the field again should still get a fresh attempt. Every real entry then still triggers the cleanup, and window reactivation does not.

The existing test, BackupsGoAtStartAndWhenThePasswordGetsFocus, gets a new scenario. I move focus to EdEmail and create a non-empty directory named after NomeExecutavelAnterior(), with a "preso" subfolder inside it, so the delete fails. Then I focus EdSenha and expect exactly one recorder entry starting with "Erro Função Excluir Vortan Backups " plus the name. Next I send a synthetic FocusIn with ActiveWindowFocusReason to EdSenha and check that the count stays at one. This needs the QDir and QFocusEvent includes. While adding them I move the gtest include after the Qt ones.